FolderEngine::InheritSecurity has grown into one long body that does everything in a single try block. It connects to the folder library, reads the parent folder's rights and trustees, switches to the document library, reads the document's profile facts, writes the rows, then reopens the profile to have DM finalise them. That makes it hard to read, review or change one step without risking another. I want it split into clearly separated steps. Every log line, every separator, every early return value and the finalising save must behave exactly as they do now.

Today InheritSecurity keeps all of its state inline. A local lambda connects to a library and logs "Error: Unable to connect to library …" with a separator on failure. The noTrustees message is built up front. The folder's default rights are looked up with firstNumber, and the trustee rows are queried and read with readTrustees. The ItemFacts are filled from itemSecurityFacts. writeSecurity is called, and then m_profileObject is reopened, its trustee list refreshed and marked modified, and the profile saved. Each failure path logs something specific and returns false from inside the try. Nothing is wrong with the behaviour. The problem is only that the stages are tangled together, so the outcomes of each stage are hard to see.

I'll pull the stages out along the lines where the library changes. The connect lambda becomes a free function in the anonymous namespace that takes the FolderContext. It has no reason to capture anything else. Reading the parent's trustees becomes one helper, and reading the document's facts becomes another. The finalising block touches m_profileObject, m_trusteeList and SaveMode(), so it has to be a private member, finalizeTrustees. I'll declare it in the header next to closeProfileObject with a comment on why it exists.

The parent-trustees helper has to tell three results apart. One is a query failure, where securityNotSet has already logged an error. Another is "no trustees", which covers zero default rights, no rows, or rows that readTrustees filters down to nothing, and each of these has already logged its own message. The last is a usable list. I'll return std::optional of the vector: nullopt for the error, an empty vector for the logged "nothing to do" cases. The caller then bails when the optional is empty or the list is empty, and both still give false as before. A plain bool plus an out-parameter would also work, but the optional keeps the call site to one condition. The facts helper returns std::optional<ItemFacts>, with nullopt both for a failed query and for the "Unable to locate profile" case. The caller does not need to tell those apart, because it returns false either way.

I have to keep a few details exact. The noTrustees text moves into the helper unchanged. The third message builds the folder number with number(Parent) instead of the local folder string, which is the same value. The document string is passed in so the helper doesn't rebuild it. The SqlResult scopes stay braced as they are now, so each result is released before the next step, which is probably important for the connection. The finalizing flag must still be set before the finalise call, so the catch handling keeps the meaning it has now. The final "Finished adding" log now dereferences the optional for the size.

One point needs checking. The finalising code used c.connection, and the member function will use m_context.connection. I believe c is bound to m_context at the top of InheritSecurity, but I'll confirm that before relying on it. Otherwise the reopened profile could come from a different connection than the one just switched to Document_Library.

For tests, the point is that nothing changes from the outside. Each exit should produce the same log sequence and return value as before. That means a failed connect to either library, a failed rights lookup, zero default rights, an empty trustee query, rows that give no usable trustees, a failed facts query, a missing profile or a zero systemId, a failed write, and the full path. The full path should end with "Finished adding N folder trustees to profiled document", and the finalising save should run only when the reopened profile has nonzero rights and at least one trustee.